When a document declares an absurd size for a list, such as two thousand million entries, the reader must not reserve room far beyond what the document's own bytes could hold. Today only one name list is checked, and only loosely against a fixed figure. Every list the reader sizes from a declaration needs the same bound: the name lists, the pattern-animation records, and the frame, image and palette index lists. The bound is what the document could actually contain. Room must still be made up front, so a hostile declaration cannot drive memory use.

The reader takes a declared `size` as a hint for how much room to reserve. The existing test checks that `palette_name` stays below a capacity of 10000 under an absurd size. That says nothing about the other lists, and nothing about a bound tied to the input. Each entry needs at least two bytes of the document, so no list can ever need more than half the file's size, plus one. That figure is the one I want every list held to. I still need to confirm that the reader's reservation path actually derives its limit from the document size and applies it to each list.

The lists reserve at different moments. Name lists and `tex_pattern_anm` records are given room when `tex_pattern_list_data` or `tex_pattern_anm_array` is declared. Index lists (`frame_idx`, `image_idx`, `palette_idx`) get room only when their text starts. In that case a single value then fails the declared count, so the read returns false, but the reservation has already happened and can still be measured on `doc->tex_pattern_data`. For each index list I take the largest capacity of the three, since only one was declared.

The test pads the document with a 1,000,000-character comment so the limit is large enough to matter. It computes the maximum from `std::filesystem::file_size` of the written document, halved plus one. For every list it asserts that capacity is above zero and at most that maximum. Above zero rules out a "fix" that simply drops the reservation. The upper bound rules out trusting the declaration. The test needs `<algorithm>` for `std::max` and `<filesystem>` for the file size.